A `check message-like` step compares the active message box's text against a pattern in which `*` stands for any text and `#` for an integer. Today a pattern with many stars, checked against a long text that nearly matches, makes the check take effectively forever, so the script run hangs instead of reporting a failure. The check should answer promptly, matching or not, however many stars the pattern holds. Everything else about matching must stay the same: escapes, whole-integer `#` with an optional minus, and the retry with line breaks read as blanks.

Right now `Matches` walks the pattern and the text together and recurses at each `*`, trying every text position from the current one to the end. When the rest fails, it backtracks into the previous star's choices. For a pattern like many `*a` pairs ending in a character the text lacks, every way of splitting the text among the stars gets tried before the answer is false. That is exponential in the number of stars. The comment there assumes patterns are short, but scripts can contain such patterns. The caller can also run `Matches` twice per check, once on the raw text and once on `LineBreaksAsBlanks(got)`, which doubles the cost.

What matters for the answer is which text positions the matched prefix of the pattern can end at, not how it got there. So I go through the pattern one element at a time and keep a flag per text position (size plus one) saying whether it is reachable. A literal moves each reachable position on by one if the character agrees. `#` moves a reachable position to the end of the integer starting there. `*` makes every position from the smallest reachable one onward reachable. The cost is the pattern length times the text length, whatever the stars. I reset the `next` array for each element and swap it with `at`. If nothing is reachable after an element, I can stop early and return false. The result is whether the text's end is reachable. An alternative would be memoising the recursive function on (pi, ti), but that keeps deep recursion on long texts. The forward pass is simpler and has no recursion at all.

To keep escapes out of the main loop, I turn the pattern into elements first: literal, any-text, or integer. A backslash followed by another character yields that character as a literal. A trailing backslash stays a literal backslash, as it does today, because the old code only consumed the next character when `pi + 1 < p.size()`.

The `#` rules must stay exactly as they are. An optional leading `-` is allowed, at least one digit is required, and the integer is taken whole. The old code did not backtrack into the digits, so from a given start there is only one end position. That fits the set model: one target per reachable start. A lone `-`, or a `-` without digits after it, fails as before. Empty text with an empty pattern still matches, because position 0 starts reachable and no element changes it. A pattern made only of stars matches any text.

The call site in the step changes only its arguments, to `Matches(pattern_, got)` and `Matches(pattern_, LineBreaksAsBlanks(got))`. The failure message stays as it is. I need `<algorithm>` for `std::min` and `std::fill`, and `<cstdint>` for the small enum's underlying type.

The tests should pin down both sides of the star case. Pass a text of many `a`s ending in `?` against roughly two dozen `*a` pairs. With a final `!` the check must be false and return quickly. With a final `?` it must be true. I also want `#*#` on "12 and 34" to match, which checks that a star between two integers works. And `#` on "-" must not match. The existing escape and button cases should keep passing unchanged.